Several lines in the left-record folder-claim code run well past the line width the rest of the project keeps to. These are the `make_folder` failure return in `FolderClaim::claim`, the "cannot lock" message formatter, and the member-initializer list of the move constructor. The same overlong lines appear in the monitor's keep/exit functions and in the kept-record tests. They should be wrapped to the usual width with no change in behaviour, so the code reads cleanly and passes the formatter.

In `FolderClaim::claim`, the early return after `make_folder` fails sits on the same line as the `if`. The `failed` lambda builds the "cannot lock {}: {} (os error {})" text in one long `fmt::format` call. The move constructor sets `dir_`, `outcome_`, `why_` and `fd_` in a single initializer line. All of these go past the width that the surrounding lines keep to, and that is probably what the project's formatter enforces. Nothing about the logic is wrong. The move constructor still moves `dir_` and `why_`, copies `outcome_`, and takes `fd_` with `std::exchange(other.fd_, -1)`, so the source is left without the descriptor. I keep all of that exactly as it is and only re-break the lines: the return goes under the `if`, the format arguments continue aligned under the open parenthesis, and each member initializer gets its own line.

I could also restructure things, for example by pulling the message into a helper, but that would mix a real change into a pure reformat, so I avoid it. The same wrapping is needed in `corvex_monitor_keep_left_record`, `corvex_monitor_exit_inner` and the long `EXPECT_*` lines in the kept-record tests. Message strings and argument order must stay byte-for-byte the same there too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.